When the result line cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits with the analysis status and reports success. It should fail with status 1 and say why on standard error, and the report it prints before that should stay as it is.

Right now main returns whatever run_analysis gives back. The result line goes to stdout through stdio buffering, so a write that fails (ENOSPC on a full device, or a broken pipe) only shows up when the stream is flushed at exit. Nobody checks it then, and the process exits as though it had succeeded. I'll keep run_analysis as it is and put the check in main, after the analysis and before the return. There I call fflush on stdout and also test ferror, because an earlier write may already have failed and set the error flag. If either one reports a problem, I print "program_name: cannot write the result: " followed by strerror(errno) to stderr and return 1. This needs <cerrno> and <cstring>. One catch: errno is only meaningful if the failing flush set it. That is probably true here, but it still needs a look.

The test runs the executable through /bin/sh with stdout sent to /dev/full, using -s 2 on the eleven-value file. It should check three things: the status is 1, stderr still holds the usual report tail with 0.856540, and stderr ends with "cannot write the result: No space left on device".